Several user-facing messages in the set save and recover code spell out the command to run by hand: the recover command with a set or member path, and the check command. Each one hard-codes the program name and wraps the path in plain double quotes. This text can drift from how commands are shown elsewhere, and a path that itself contains quotes or unusual characters yields a command the user cannot paste as-is. Every such hint should use one consistent, correctly formed command text.

Today `IntactOrMixed`, `DescribeSaveLeftovers` and the several-saves error in `RecoverSet` each build their hint by gluing "tessivane-cli recover " plus a raw path inside literal double quotes, or by embedding "tessivane-cli check" in a quoted literal. The quoting does no escaping. A set path containing a double quote or a backslash breaks the suggested command, and if the program name or command wording ever changes, these copies have to be found and edited one by one. There are probably other places in the project that print the same commands.

I'll route all of these through shared helpers in the messages header: `RecoverCommandText(path)` and `CheckCommandText()`. The helpers own the program name, the subcommand and the quoting of the argument, so the call sites only supply surrounding prose. I could instead fix the quoting in place at each call site, but that keeps four copies of the same formatting. The surrounding sentences keep their wording. Only the command fragment changes source, so the "; to put the whole old set back, add --old." suffix and the "removes them" tail read as before. I need the messages header included once; a second include adds nothing and I should make sure only one remains.

Other files that print recover or check hints should be moved to the same helpers; that still needs a look. Tests should check that these messages contain exactly the helper's output for an ordinary path. They should also use a path with a space or a double quote, and confirm the printed command is well formed, whatever quoting rule the helper settles on.